The update client's download time-out runs on real wall-clock time, so a test of a stalled server has to sit through the whole silence. The wait and the silence measurement should run on a clock that tests can replace with virtual time. Real use should keep the real clock. The client should also report the tool set's version.

Today Firmware keeps a QElapsedTimer, mLastActivity, and restarts it in onData. Download starts that timer, then spins QCoreApplication::processEvents with a QTimer tick until the transfer is done, fails, or the timer has expired after Timeout seconds. Both the waiting and the measuring are tied to real time, so a stall test waits out the full time-out. I want Firmware to hold a shared Clock. The default constructor delegates to a SystemClock, and a second constructor accepts any clock. mLastActivity becomes a plain millisecond stamp taken from mClock->elapsedMs(). The loop sleeps with mClock->sleepMs(kWaitTickMs), and a virtual clock can pump events inside that call. Clock.h replaces the QElapsedTimer include, and the source file no longer needs QTimer or QCoreApplication. A static Version() can return LUMORA_VERSION.

The loop continues while elapsedMs() minus the last stamp is at most Timeout times 1000, so it ends just past the limit. A test should drive a stalled server on a VirtualClock. Virtual time should stand still until the request reaches the server. The test then checks that the download fails with no error signal and that roughly 60 to 65 virtual seconds passed after arrival.